Tests across the plugin suite repeat the same three steps: make a scratch folder, write a small clip into it, then open the clip's information file. Each test keeps the folder alive by hand next to the written clip. I want one test helper that holds a written clip together with the scratch folder it lives in, so each test states the clip once and cannot let the folder go while the clip is still in use.

Right now the two FBCMovieSample tests each declare a ScratchFolder named "sample" and then call qztest::WriteClip on folder.Path() with a SmallClip description. Only cifPath is taken from the result, and it goes straight into FBCMovieSample::Create. The folder has to stay in scope for as long as the movie is open, so the test holds two linked objects when it needs one. The other suites do the same: the cursor tests wrap it in a Write function that builds an OpenClip, and one of the format clip tests keeps both the folder and a WrittenClip. qztest::ScratchClip joins the two. It is built from a folder name and a ClipDescription, exposes cifPath, mxfPaths, frames and root, and owns the folder for its whole life. I use it here as a const local.

In the audio description loop, the scratch clip has to be built after description.audioBitsPerSample is set to c.bits. It also needs to be built inside the loop, so each case gets a fresh folder and the folder goes away at the end of the iteration, as it does today. The test checks, such as the three-step run and FrameDuration and MediaTimescale, stay as they are. Only the setup changes, so passing tests are the proof. The other suites switch at the same time. One of them also moves its local Text helper into the shared support header so it can be used elsewhere.